The updater tests no longer match how the program behaves, and they are fragile on slow machines. A finished update lookup at start-up should only tell the user that an update is on offer. The installer should run only after the user asks to check for a new version. The "window stays free during a held download" check should prove that nothing waits out the whole hold, not merely count a fixed number of ticks.

In acceptedUpdateStartsInstaller the test expects that once the controller gets OnDownloadFileInfoFinished, the updater has already been seen once and the installer started. The start-up path should now only make the offer, so I first check that nothing has been seen. Then I call onCheckNewVersion, as the user's check would. Only after that do I expect one entry in seen, the installer path in shell.started, and the shell closing. Holding seen at zero between the two steps is what pins the new split down.

In heldDownloadLeavesWindowFree the tick counter waits for 20 ticks. That can happen in a fraction of the hold, so a brief wait would go unnoticed. The installer's answer is held for 2 s. I construct LateTickCounter with a 1000 ms lateness limit and wait until SpanMs reaches 2000. A thread that blocked for the answer would then show a late tick covering the whole hold, while ordinary scheduling jitter on a loaded machine stays under the limit. The same pattern is probably applied to the other held-answer tests in the suite so they all judge liveness the same way.